Sections and embedded panels still reach into the concrete document class by down-casting the root they hold. That is how they fetch the inline border records, register and unregister panels, find the viewer window and record the hovered link or active image. So any other root implementation silently loses these features, and layout code stays bound to the full document type. The object-services interface the root offers should cover these needs, with harmless defaults, so that callers can work through it alone.

Right now a TSection or TPanelObj gets the document with a dynamic_cast to TSectionList. In the section code DocumentOf does this. In the panel, document_ does it, and the panel then reads Viewer and pushes onto and erases from PanelList directly. BuildBorders goes through InlineList.Count(), InlineStart, InlineEnd and InlineList[i]->MargArray. Hover and active-image state is probably written into the fields the same way. The root already hands out TSectionListObjects through ObjectsOf. So the clean fix is to widen that interface rather than keep casting. Another option is to move these members up into TSectionListBase, but that would drag panels, inline lists and progress counters into the base every root must carry.

I add to TSectionListObjects the following virtuals: RemoveIDObject, SetHoverLink, SetActiveImage, SetBackground, SetBackgroundImage, ViewerWindow, AddPanel/RemovePanel, AddInlineBorder, InlineBorderCount, InlineBorder, NumberSection and SectionLaidOut. Each gets a do-nothing default that returns nullptr, 0 or nothing. That way a root with no viewer or border list keeps working. InlineBorder returns the record with its source positions already turned into document positions, so BuildBorders can read StartB, EndB and MargArray from one record. Only forward declarations of TDocPanel and InlineRec are needed here. TSectionList then marks its existing methods override and supplies the new ones.

Callers change as well. BuildBorders uses ObjectsOf. TPanelObj drops document_ and uses ViewerWindow and AddPanel in its constructor. In its destructor it calls ObjectsOf(Root) again and unregisters itself. The destructor must cope with a null objects pointer. A test should check two things. First, a bordered span that crosses lines gives the same BorderRecs through InlineBorder as it did before. Second, a panel created and destroyed under a TSectionList ends up in PanelList and then out of it. A root without objects should tolerate both steps.